The curve text (maximum, minimum, count, then every sample, each followed by a colon) can only be built from a decoded block's series. Other callers that already hold sample values in tenths cannot get the same text without faking a block. The same formatting should be available for a plain list of tenths, and block-based output must not change.

BuildCurve currently does two things in one loop. It turns each sample into tenths: round to thousandths, multiply by 1000 for bar units, then multiply by 10 inside the text lambda. In the same loop it tracks the maximum and minimum and appends the text. Because scaling and formatting are mixed together, nothing else can reuse the formatting. I'll split it. BuildCurve gathers the scaled values, already multiplied by 10, into a QList<double>. It then hands them to a new CurveTextOfTenths, which formats without scaling. I pick this over adding parameters to BuildCurve, because the problem is the coupling to DecodedBlock.

The output has to stay exactly the same. Scaling by 10 before the max and min comparisons gives the same order, and float(value) now gets the value already multiplied by 10, as before. Maximum still starts at 0 and minimum at the first value. The else-if quirk stays as it is. Count becomes tenths.size(), which equals sampleCount. An empty list gives "0:0:0:". The new function probably needs a declaration in the header. Tests should compare BuildCurve output for bar and non-bar series, and call CurveTextOfTenths directly with empty, negative and single-value lists.